Saving a rule can fail badly when memory runs short. The bookkeeping that the save builds before writing can throw std::bad_alloc straight out of save instead of reporting an ordinary failure. Producing the text also allocates memory as it goes: a rule name, a side title, a variable name per element, the condition. So a text that was checked once and then written to a pipe or terminal can fail halfway and leave a broken stream. Running out of memory should make save return 0 with nothing written, and producing the text itself should never allocate.

Today save checks the file name, both sides and the anchor, then numbers both sides, works out the marks and the declared variables, and builds a text lambda. That lambda is handed to the file-writing code, and the writer may run it more than once: once to see that it makes the whole text, then again to write it. Inside it, several things allocate. getName() and getCondition() return fresh textStrings, the side titles are built as temporaries, and writeSide's finishClause calls getVariableName into a textString captured by reference for every element it writes. Any of these can throw mid-text. Before the lambda runs, numberSide, the mark indexes and the declared-variable bookkeeping can also throw, and nothing in save catches it.

My plan is to split save in two. save keeps its early return of 0 for a missing name, side or anchor, then calls a new writeRule inside a try that turns std::bad_alloc into 0. Nothing can have been written at that point, because the failure comes before any of the text is written. That means the numbers and marks as now, plus the rule's name, the condition, and the two titles as local textStrings. It also builds an index from each element to a pointer to its variable's name, reserved to declared.count() and filled by walking the declared list. The list's cursor is saved and restored around that walk, as the neighbouring loop already does. Once all of that exists, the lambda only reads prepared data and appends to out.

I could have kept getVariableName and made it non-allocating, but it fills a caller's textString, which is exactly the copy I want to avoid. An index of const textString* pointing into the declared variables costs one allocation up front, and the lookup in finishClause then becomes a find that hands back the stored name. finishClause no longer needs this. The behaviour must match getVariableName, which gives the name of the first variable declared for an element. I still need to check that VanonetIndex::insert keeps an existing entry rather than replacing it, so that the first declaration wins when two variables name the same element. The pointers stay valid because the declared list isn't touched while the text is made.

The rules for what reads back don't change. A variable on the right-hand side still makes finishClause return false, because left is false there. An empty condition still writes no condition line. A name or title that appendName or appendDelimited rejects still fails the text. writeSide's signature gains the variableNames parameter, so both calls and the declaration in the header change, and the header should say that writeSide needs no memory. The comment on save should add the memory failure to the ways it returns 0. The writing side gets matching care elsewhere. Descriptors are closed on every way out, and writeSource no longer flushes a text that was not made whole.

The point of all this is one guarantee: a text made once without failure is made identically the next time, which the pipe case relies on. I'll say so in a comment at the top of writeRule, so nobody later puts an allocation back inside the lambda.

For tests, an allocation failure injected during numbering or indexing should make save return 0 and leave an existing file byte-for-byte unchanged. A rule with variables should be written exactly as before, and a rule with two variables on one element should show the first declared name. A right-hand variable should still be refused. Saving to a pipe should give the same text as saving to a regular file.